Scenes currently choose their successor by building it themselves through the scene factory, so every scene depends on the factory and the next scene comes into existence while the current one is still running. The date's backlog also travels between the date and the scenes it hands off to (the dream and the opening) as a shared object, although only one scene owns it at a time. I want scenes to state which scene comes next and with what arguments, leaving construction to whoever runs the scenes, and the backlog to have exactly one owner, passed along on each handoff.

Today SceneADV builds its successor directly. Each exit point, such as the dream, the opening, the ending, the end menu, the copyright screen and the return to title, calls MakeScene with a kind and optional SceneArgs. RunCommandOfScene, RunPass and RunSceneCommands pass a std::unique_ptr<AbsScene> back up, with null meaning "carry on", and Update wraps it in NextScene::SwitchTo. Other scenes follow the same pattern: Sceneタイトル, SceneEndMenu, SceneEnding, SceneEndingPlus, SceneDream and SceneOpening all include the factory header for this one reason. The backlog window is a shared_ptr. When the date goes to the dream or the opening, it copies the pointer into SceneArgs, and the new scene copies it back when it returns.

This causes two problems. Every scene is coupled to the factory and so to every other scene. And the backlog's ownership is unclear: for a while both the leaving scene and the incoming one hold it, even though the date is handing it over and will not touch it again. I will make each scene return a description of the switch, a kind plus SceneArgs moved into NextScene::SwitchTo, and turn the backlog into a unique_ptr that moves through SceneArgs. I could instead keep MakeScene and only tighten the pointer type, but scenes would still include the factory and still construct their successors early. Keeping shared_ptr would be the smaller edit, but it hides the fact that only one owner exists at a time.

Inside SceneADV, the three internal functions now return NextScene, and callers check stays() instead of testing for null. In RunSceneCommands, the early null returns for stop, for the end of a non-batch pass, and for a waiting code in a batch all become breaks that fall through to a single Stay at the end. The behaviour is the same, with one exit path. The dream and opening cases need to give away the backlog, so I will add a small private helper that moves backlogWindow into fresh SceneArgs. The header comment on it explains why. SceneDream::Leave and SceneOpening::BackToTheDate do the reverse by moving their own backlogWindow into args for kSceneADV. The constructors of all three scenes take the unique_ptr by value, and the resume constructor makes a new backlog with make_unique.

Edge cases. Once the helper runs, SceneADV's backlogWindow is null. Anything that runs on the leaving scene after the switch is decided, such as OnLeave, the destructor, or a last Draw if the runner calls one, must not dereference it. I still need to check those. The dream and opening cases advance the engine and only switch when currentChunk differs from resumedChunk, so the backlog is given away only on an actual switch. Sceneタイトル and SceneEndMenu put raw pointers (backdrop, heartGauge) into SceneArgs. If construction now happens later, I need to confirm that the runner builds the new scene before destroying the old one, or those pointers could dangle.

Beyond this file, the SceneADV header changes its signatures and member type and includes the SceneArgs header. SceneArgs needs its backlog field to become a unique_ptr, which makes it move-only, so every caller that passes args must now move them, as the title, end menu, ending and ending-plus scenes will. NextScene needs to accept a kind plus args and construct the scene through the factory at the point of switching. I also need to look at the runner and any remaining uses of the old SwitchTo.

Tests should confirm the following. A trip from the date to the dream or the opening and back returns the same backlog object with its entries intact. RunSceneCommands reports stay when no switching command runs, including when a batch hits a click or selection wait. Each ending command switches to the right kind with the right arguments, with the copyright screen receiving the to-title flag only from kAdvEnd. A failed resume and the system menu's return to title both lead to the title scene.